Several window tests against the service bench each need to wait until the program stops sending frames before they check the line. Today only one test file has that wait, as a private helper. The new sensor table tests and the main window tests need the same wait, so it should come from the bench itself.

At present one test class has a Quiet() helper. It reads bench_->Frames().size(), waits 400 ms with QTest::qWait so the window's events keep running, and loops until the count stays the same. Then it returns the frames. The new sensor table window test, and probably the main window test that checks the table writing alone on the line, need exactly this. Copying the loop into each fixture would let the copies drift apart. So I am moving it onto the bench as QuietFrames(), next to Frames(), and the old helper becomes a one-line call to it.

This means the header needs QTest. I am using a 300 ms wait. That is shorter than the old 400 ms, but the loop only stops after one full wait with no new frame, so the result still means "settled", just with a shorter quiet window. The method is const and only reads the log. Tests should check that frames sent in a burst are all counted before comparing.